This source file does not match the project's formatting rules. One line of the comment about the folding constants runs past the column limit. Several statements and constant tables are wrapped much earlier than the limit requires, so a formatter check flags the file and any reformatting produces noisy, unrelated changes in later edits. I want the file to pass the formatter unchanged, and nothing else should move. The CRC folding constants, the CPU feature check and the computed checksums must all stay exactly as they are.

The file computes a reflected 32-bit CRC with carry-less multiplication. It folds the input at distances of 2048, 512 and 128 bits using constant pairs such as kFold512, kFold2048x4 and kFold512x4. kLanesToLast moves the four lanes of a 512-bit register onto the last lane. Finish reduces from 128 to 64 to 32 bits with kFold64 and then does a Barrett step with kPolyMu. CanFoldWide caches whether avx512f, avx512vl and vpclmulqdq are all available, and that decides whether FoldWide is used. None of this logic needs to change.

The problem is layout only. The first line of the comment explaining the folding constants, the one ending in "x^(D-32) mod P),", is longer than the project's column limit, which judging by the lines around it is about 100 columns. Other places were wrapped by hand at a much narrower width. These are the kFold512x4 and kLanesToLast initializers, the xor with _mm_srli_si128(x1, 4) in Finish, and the chain of __builtin_cpu_supports calls in CanFoldWide. The formatter packs these differently, so the file never comes out clean.

I will produce the layout the formatter itself chooses instead of rewrapping by eye. Then the next formatter run is a no-op. The comment reflow moves "mod P)," onto the second line and leaves the rest of the text untouched. kFold512x4 fits as two rows of four values. kLanesToLast does not fit next to its declaration, so it breaks after the opening brace with all eight values on one indented line. In Finish the whole _mm_xor_si128 call fits on one continuation line after "x1 =". In CanFoldWide the first two feature checks share a line and vpclmulqdq goes on the next. kFold2048x4 already matches and stays as it is. I am not hand-tuning alignment the formatter would undo, and I am not touching the constants.

The main risk in reflowing numeric tables is dropping or reordering an entry. kFold512x4 must still hold the pair 0x0154442bd4, 0x01c6e41596 four times, in that order. kLanesToLast must still hold its six values followed by two zeros. The alignas(64) and alignas(16) qualifiers and the VEX_CLMUL target attributes have to stay put, because the wide loads rely on that alignment. The boolean chain in CanFoldWide keeps the same three operands joined by &&, and the xor in Finish keeps its operand order.

Nothing else should need to change for this file. Other files may get the same treatment, and the formatter configuration probably already states the limit. That still needs a look to confirm it is the intended setting. No new test logic is needed. The existing CRC tests should still pass for inputs that exercise both the narrow PCLMUL path and, on capable hardware, the wide path. A formatter check on this file should report no differences. A quick comparison of the constant tables before and after confirms the values are identical.